The list windows in the inventory module each build their key-and-cells grids by hand. The sections window, for example, hard-codes its column widths, headings and alignments in local arrays. Every refresh it also repeats the same clear, append, set-current-row and highlight sequence, and the same disable, show and raise steps for its overlay panels. Other list windows carry copies of the same code. Column layout should come from the list model's own description, and grid filling and overlay handling should behave identically across these windows. That way a fix or layout change is made once, not copied around.

In `SectionsWindow::build` the column headings "Code", "Intitulé" and the Arabic title sit in a local array. The widths 950, 3100 and 3100 sit in another. Every column gets `Qt::AlignCenter`, and the loop uses these values both for the header labels and for `setColumnWidthTwips`/`setColumnAlignment` on the grid. `refresh` clears the grid, appends each record with its key, sets the current grid row, and highlights the selected row, or -1 when the list is empty. The panel and chooser open and close through inline `setEnabled`/`show`/`raise` and `hide`/`setEnabled` pairs on `tab_`. `CodeListWindow` does the same things with its own values, so the logic is duplicated and the column definitions live in the view, not with the data.

I want the list model to describe its columns. The rows object the list exposes through `list_.rows()` already carries a member with a `columns` vector of `keyed::Column`, each holding a `heading` and `twips`. The header labels should read from it, and one helper, `keyed::setColumns`, should apply widths and alignment to the grid. `keyed::showRows` then replaces the clear, append, current-row and highlight sequence, so every keyed grid fills itself the same way. I'll still call `setEnabled(list_.gridEnabled())` in the window, because enabling rules differ per window. `CodeListWindow` uses `list_.count() > 0`.

For the overlays I'll add `showOver(panel, covered)` and `hideOver(panel, covered)` next to `label` in the shared widget helpers. They disable the covered widget and show and raise the panel, and the reverse on hide. In `openChooser` the old code raised the chooser before disabling the tab. The helper disables first, which probably makes no visible difference. I'm deliberately not making a base class for list windows. The windows differ too much in build layout, and free helpers keep the change small.

Edge cases: the header loop still indexes exactly three columns, matching the grid's three. If the model's column vector were ever shorter, `columns[size_t(c)]` would read out of range, so the sections column definition needs to stay at three entries. Alignment now comes from the column definitions. Before, everything was centred here, but `CodeListWindow` used left and right alignment, so each model's columns have to encode what its window used before. The grid's overall width passed to `placeTwips` is still computed from literal numbers (950 + 6200 + 330), so it no longer follows the column twips automatically. I'll leave it as is and note it.

A test should check that after `setColumns` the grid's column widths and alignments equal the model's columns. After `showRows`, the row count, keys, current row and highlighted row should match the list, including -1 highlight on an empty list. `showOver`/`hideOver` should leave the covered widget disabled or enabled and the panel visible or hidden.